When the MDS writer cannot open its output, the fatal error message does not say which model file was being written. The message should begin with "Error opening" followed by the destination path and a colon, so a failed build can be traced to its file.

WriteMds writes into a temporary file next to the destination, named with a ".partial" suffix, and the earlier FailedWriteKeepsTheEarlierFile test relies on that. When opening that file fails, the fatal message probably names the temporary path or nothing useful. A user cares about the .mds they asked for, not the scratch file. I want the message to start with "Error opening ", then the destination path, then ": ". The reason text comes after that. I'll check the open path in the writer and change how the message is built there, keeping whatever reason detail it already gives.

To test it, I can force the open to fail without touching permissions: I create a directory named hero.mds.partial where the temporary file would go. FatalMessage captures the text. I check with rfind that the message starts with the prefix, so the OS-specific reason that follows is not pinned. I also check that hero.mds does not exist afterwards, so a failed open leaves no half-written output.